The full-disk export test fails or misreports when the temporary directory's path contains characters with regex meaning, such as dots or plus signs. The test should check the warning text literally, whatever the directory is called, so it stays reliable across machines.

Right now the second warning line is checked with MatchesRegex. The pattern is built by pasting dir.path() into it twice, next to a literal prefix and a ".*" wildcard for the profile file name. Any regex metacharacter in the temporary path gets read as pattern syntax. That can make a correct line fail to match, or let a wrong one through. The only variable part is the file name under plugins/profile/, so I don't need a regex at all.

I could escape the path before building the pattern, but that means writing an escape helper just for this test. I'd rather split the check into two literal matchers under AllOf. StartsWith covers everything up to "/plugins/profile/", including both copies of the path. EndsWith covers ": File too large". The file name in between stays unchecked, just as the wildcard left it. The row.row context message and the line-count assertion stay the same.